Several test fixtures repeat the same `all<T>()` and `named<T>(name)` lookups over the objects read from a stream. Each one carries its own copy of the dynamic_cast loop and the name scan. The lookups should live in one shared place, so the fixtures behave the same and only one copy needs fixing.

Today this fixture's `all<T>()` walks `_objects.objects()`, keeps every `vlx::PersistentObject` that `dynamic_cast`s to `T*`, and returns them in stream order. Its `named<T>()` scans that list and returns the first object whose `name()` matches, or nullptr if none does. The same bodies are copied into at least two other test fixtures. I want one shared helper header with free functions in the `test` namespace, taking the object container and the name. I keep the fixture methods as thin forwards so existing test bodies still call `all<T>()` and `named<T>()` unchanged. I prefer this to a shared base class, because the fixtures differ in other members such as `path()`, and free functions avoid coupling them.

The shared versions must keep the exact semantics: stream order, first match wins, nullptr on a miss, and dynamic_cast filtering so that derived types count. Every fixture needs the new include. The helpers still need to be checked for whether they accept whatever type `_objects` is in each fixture. The existing tests that use these lookups should keep passing unchanged, which pins down that the behaviour is the same. A small direct test of the helpers would also be worthwhile, covering a missing name and duplicate names.